The edit and info subcommands of cadenzo-cli each keep their own copy of the list of tag fields. The list names each field and ties it to its AudioFileInfo member. Edit uses its copy to accept and apply --tag FIELD=TEXT, and info uses its copy to print tags as text and JSON. When a field is added or renamed, both copies have to be updated by hand, and they can drift apart, so that info reports a field edit won't accept, or the other way round. I want one list of tag fields that both commands use, with no change to the field names users type today.

Right now the edit command has a local TagField(info, name) helper. It walks a static table of name and pointer-to-member pairs and returns a pointer to the matching string inside a given AudioFileInfo. Validating --tag means building a throwaway AudioFileInfo probe just to ask whether the name exists, which is awkward. Applying the tag dereferences the returned pointer. The info command has its own kTagFields table with the same thirteen fields, each with a JSON key, a display label and a member pointer. The cause of the problem is plainly the duplication.

I'll move the table into a shared header, cli/TagFields.h. It gets info's richer shape (key, label, member pointer) and a FindTagField(name) lookup that returns the entry, or null when there is none. That is better than keeping edit's instance-bound helper. Looking a name up shouldn't need an object, so the probe goes away, and applying the tag becomes tags.*entry->field. The keys must stay exactly as they are now, including "copyright" mapping to copyrightMessage and "partOfSet", so the --tag syntax doesn't change. The genre case, where writing genre also copies into genreV1, stays in edit because it is edit-specific behaviour. Edit still checks for '=' and a known field before it touches the document, so the later dereference of FindTagField can't be null.

The printing code in info that used to iterate kTagFields probably needs updating to the shared table's name, and I need to check that everything that included the old definitions still compiles. Tests should cover four things: every key is accepted by --tag and lands in the right member; an unknown field and a missing '=' are still rejected with the usage error; genre still syncs genreV1; and info's text labels, JSON keys and order are unchanged.